The main window and the tests reach the display manager through a process-wide global pointer `DM`. Every test has to set that pointer before it starts a window and clear it afterwards. The window should instead be handed its display manager directly, so there is no hidden shared state between tests and no cleanup step that can be forgotten.

At present this test builds a `TDM` in `initTestCase`, stores it in `m_dm`, and also assigns it to the global `DM`. `cleanupTestCase` then resets `DM` to nullptr. `start` calls `testsupport::StartMainWindow(m_paths, m_language)`, which probably relies on `DM` being set by then. That ordering is fragile. It also lets one test's manager leak into another, as in the user-start test, which points `DM` at a stack-local `TDM` and must remember to clear it after `w.reset()`.

I am passing the manager explicitly instead: `StartMainWindow(m_paths, m_dm.get(), m_language)`, and the `TfMain` constructor gets the matching new parameter. Both global assignments then go away. The same edit is needed in every test that starts a window: the chrome, display, monitors, editor, files and user-start tests. The files test also stops calling a free `ThumbnailBox()` and asks the list view's delegate instead, so that function probably depended on global state too and still needs a look. The window must not outlive the `TDM` it was given. Here `m_dm` lives for the whole test case, so that holds.